The two hand-over transports, local sockets and the Unix domain socket, each carry their own copy of the retry loop that waits for a running copy to start listening. Any fix to the timing or retry rules has to be made twice and can drift. I want that waiting logic written once and shared by both.

Today both handOver implementations start a QElapsedTimer and loop on a connect attempt. They stop on success. They give up when the error is anything other than "not found" or "refused", or when waiting another kHandOverRetryMs would pass patienceMs. Otherwise they sleep for that interval and try again. The header exports kHandOverRetryMs only so both copies can use it. I'll put the loop in one function in the shared source, reachPatiently, which takes the patience and a callback. The callback reports Connected, NotListening or Failed, so each transport keeps only its own error mapping. A callback fits better than a shared "is this error transient" helper, because the two transports signal errors differently: QLocalSocket::error() in one, errno in the other. The constant can then become private there.

The behaviour has to stay the same. A Failed result ends the loop at once without sleeping. NotListening retries only while elapsed time plus the interval stays within patienceMs. The Unix transport's socket() failure maps to Failed, as its early return does now. Each caller still checks the peer after a successful reach. The header needs <functional> for std::function. A test should check three things: the first Failed returns false after one attempt, NotListening keeps retrying until patience runs out, and a Connected after some NotListening results returns true.